The status bar in the show window names the current family and species, but that "current" state isn't tied to the selected line. When the selection moves through a build, fold-all, a name-settings change, copying a window, or keyboard and mouse selection, the status bar can name a family or species other than the one holding the selection, or none at all. The status bar should always name the family and species of the selected line.

Today `selected_` is assigned directly in several places: `build`, `fold_all`, `apply_name_settings` and `copy_from`. The public `set_selected` in the header also just stores the pointer. `current_family_` and `current_species_` are only touched through `set_current`, or are cleared in `fold_all`. So nothing keeps the current family and species in step with the selection, and the status bar reads whatever was last set, which can be stale or null.

Rather than having each caller follow its assignment with a `set_current` call, I want one private `select(Line*)` that stores the line and, when it is non-null, derives both headers with `owning_header(line, line_kind::family_header)` and `owning_header(line, line_kind::species_header)`. Every internal assignment goes through it, and `set_selected` forwards to it. That covers the form's keyboard and focus-driven selection too. In `fold_all` the explicit clearing of selection and current headers becomes unnecessary, because selecting `first_selectable()` recomputes them. In `apply_name_settings`, `if (!selected_)` still reads the member after `select`, which is fine.

One edge case: selecting null leaves the current family and species unchanged rather than clearing them. I need to decide whether that is acceptable, or whether callers that clear the selection expect the status bar to go blank. I also need to check that `owning_header` copes with a group header, which probably has no owning family. Tests should confirm that after build, fold-all, copy and `set_selected`, `current_family_` and `current_species_` match the selected line's headers.